The new "own" curve draws an L-system grammar, but the shipped presets offer nothing for it. Anyone who opens the presets for that curve gets no ready-made pictures, even though a set of classic grammars already ships with the program. These include the Koch snowflake, the Hilbert and Peano curves, the Heighway dragon, the Gosper flowsnake, the Sierpinski figures, the Penrose tiling and a few plants. Each of those should appear as a shipped preset of the own curve, with sensible level and colours. Choosing one should draw that very grammar, not the curve's default one.

Today `ShippedPresets` walks the `kShipped` table. Each entry holds a curve name, a display name and a settings string. For each entry it builds a recipe text of the form "Nimbrel recipe", then "curve:", then "settings:". It runs that text through the same recipe parser that reads a user's recipe and keeps the results that parse. That works for the ten classic curves, whose whole state fits in the settings string. The own curve is different. Its picture also depends on `strGrammar` in `CParameterRecord`, and a settings string alone cannot say which grammar to use. From the recipe tests, a recipe for "own" without a grammar line falls back to the curve's default grammar. So every own-curve preset built the present way would draw the same grammar.

The grammars themselves already ship: `ShippedGrammars.h` lets me look one up by name with `ShippedGrammar`. I want each own-curve preset to name its grammar and have that text placed into the parsed recipe's `picture.record.strGrammar`.

One option is to put a "grammar:" line into the generated recipe text, since the parser understands that field and unescapes it. But the grammar text would then have to be escaped into the recipe format (line breaks, tabs, backslashes, leading spaces) only to be unescaped again, and that escaping would have to be redone by hand in the presets code. It is simpler and less fragile to parse the settings as now and then assign the grammar directly onto `presets.back()` after a successful parse. So I add an optional `pszGrammar` member to `CShippedPreset`, defaulting to `nullptr`. The existing brace-initialised entries for the ten curves stay untouched, and only own-curve entries set it. If the parse fails, nothing is pushed and nothing is assigned, so the assignment sits inside the `if (read.recipe)` branch.

For the entries I pick a level suited to each grammar. Space-fillers and dragons differ a lot in how fast they grow: 14 for the Heighway dragon and the Lévy C curve, 3 for the quadratic island and the Minkowski sausage, 10 for the free-angle tree. Grain and the three parameters stay zero, and the frame is zero too. The colours and fading reuse the palettes already used by the other curves' presets. Names in the table must match grammar names in `ShippedGrammars.h` exactly: "Snowflake", "KochCurve", "Dragon", "Levy", "SierpinskiSquare" and so on. That needs checking against the header. If `ShippedGrammar` answers an empty string for an unknown name, a typo would quietly give an empty grammar rather than an error. The Lévy entry uses a `\u00e9` escape in its display name, so the preset menu has to cope with that UTF-8 text.

Elsewhere, the grammar has to survive the path from preset to view. The record already carries `strGrammar`, and the parameter-record helpers and the colour dialog copy it to and from `m_strGrammar`. So applying a preset should draw the chosen grammar without further work, though I should confirm that the preset-applying path goes through `SetParameterRecord` or `PutParameterRecord`.

A test should pin down several things. Every own-curve shipped preset parses, since a bad settings string would silently drop it. Each one carries a non-empty grammar equal to `ShippedGrammar` of its name. No two own presets share a grammar. The ten classic curves' presets keep an empty `strGrammar`. The own presets' grammars should also parse as L-systems, so that a shipped preset never fails to draw.